The growth window opens for the first time, with no saved modes, fitting its best-fit lines over the whole data file. A long history then hides how a flock is growing now. On first opening it should still show all the data, but fit the lines over the past week, ending today.

The phase feed window has a similar gap. The percentage of heavy birds and the number of days the lines are fitted to should be kept from one opening to the next, as the phases already are. Users should not have to enter them again each time.

Today, when no modes are saved, the growth window takes the first entry of each list, so regressMode comes out as AllData. regressFrom and regressTo then span the records' first and last dates, and the current test checks exactly that. I want showMode to stay AllData but regressMode to default to Past1Week. regressTo should be the whole day of today and regressFrom six days before it, so the week counts today. I'd rather set an explicit default where the choices are loaded than reorder the mode lists. Reordering would also move the default for the show mode, and it could change how saved indices are read back. The test builds "today" the same way the code should, with DayNumber::wholeDay(DayNumber::today()), so both sides agree, apart from a run that crosses midnight.

For the phase feed window, I have to check whether percentHeavy and regressDays are written out when the window is accepted, and read back when it opens. As far as I can tell, only the phases reach the config through loadFeedPhases and the matching save. The choices probably need to be saved and loaded alongside them. The test reaches the two spin boxes with findChild by the object names "PercentHeavy" and "RegressDays", so those widgets need those names. I still need to check that they carry them.

The growth test should pin down the four fresh values: showMode, regressMode, regressTo and regressFrom. The rest of that test, deleting a day from the one scale, stays as it is. The phase feed test should set 80 and 10, accept, and reopen the window. It should then expect choices() to report those values, and the third phase's description "Late finisher" to still be there, before closing the window.